The event hub behind the web host's server-sent events still guards its subscriber list and per-subscriber queues with a bare standard mutex and condition variable. Because of that, clang's thread-safety analysis checks none of its locking, unlike other parts of the codebase that are moving onto the annotated mutex. The hub should use the project's annotated mutex and a condition variable that works with it. Its waits should then be checked by the compiler like the rest. Subscribe, publish, timed next, close and the subscriber count must behave exactly as they do now.

Today EventHub takes a std::lock_guard on mu_ in subscribe, unsubscribe, publish, close and subscribers. In next it takes a std::unique_lock so that cv_.wait_for can release the lock while waiting for the subscriber to be closed or its queue to be non-empty. Other code is moving to the annotated Mutex and a new CondVar, and the escape hatch that exposed the raw std::mutex is going away. If this file keeps std::mutex, it is the odd one out and none of its accesses are analysed. The header still needs a look to make sure mu_ is declared as Mutex, cv_ as CondVar, and the subscriber state is marked GUARDED_BY where that fits.

The plain lock sites each become a scoped MutexLock on mu_. For next, a std::unique_lock is not an option, because the analysis does not understand it. Instead I hold a MutexLock and call cv_.waitFor(mu_, timeout, predicate). CondVar wraps a std::condition_variable_any that waits directly on the Mutex, and waitFor is marked REQUIRES(mu). The predicate lambda reads sub.closed and sub.queue. The analysis cannot see that the lambda only runs while mu_ is held, so I annotate it REQUIRES(mu_) rather than switching off analysis for the whole function. The notifications become notifyAll and still happen after the lock is released in publish and close, so the wake-up pattern does not change.

Behaviour should be unchanged. waitFor returns false on timeout, but next ignores that result and looks at the queue and the closed flag afterwards, as it does now. Tests should pin down a few cases. A publish wakes a waiting next and delivers the message in SSE form. next times out with nothing queued. close wakes waiters and marks them closed. A subscriber that arrives after close comes back already closed. The build should also pass with -Wthread-safety.